Each benchmark sets up its own Qt application in a slightly different way, and the copies have drifted apart. When the benchmarks run together in one binary, whichever runs first decides how the application is made. I want every benchmark to get the same single application.

Today six benchmark files each carry their own setup code. The verse-slide file and the next-slide file keep a static QGuiApplication. The fit-and-paint file allocates one with new. The loopback and start-up files make a QApplication. The MQTT file always forces QT_QPA_PLATFORM to offscreen, while the others set it only when the variable is empty. Because the first benchmark to run creates the instance and the rest, apart from the start-up file, just check QCoreApplication::instance(), a QGuiApplication made early is probably what the widget-based loopback benchmark ends up running under. That depends on the order the benchmarks run in.

I will put one shared BenchApp() in a bench header and call it at the top of each benchmark. Patching each copy to match would let them drift again. The shared helper should probably build a QApplication, since the windows need one. It should keep argc and argv alive for the whole run, and it should honour a QT_QPA_PLATFORM the user has already set. A check should run all these benchmarks in one binary, in any order, and pin down that each gets a working application.